The server-side scrolling helper only works with the title strip: it holds a reference to that class and calls its surface-painting method directly. It should work with any widget that has a way to paint its moving surface. That would let other bars reuse it and let tests drive it without building a title strip.

Right now ServerScroll takes a TitleStrip& and keeps it as m_strip. It needs the strip for two jobs. It uses it as the widget whose window it watches and shows. In renderAhead it calls m_strip.paintSurface to fill a stretch of the uploaded picture, starting at m_first + from, with the stretch's size. Only that one call needs TitleStrip's interface. Everything else probably just needs a QWidget. So I'll store a QWidget& and take a std::function painter (painter, firstColumn, size), held as m_paintSurface. I'm choosing a callback over an abstract interface that TitleStrip would inherit because it leaves TitleStrip's base classes alone and keeps the include out of the header.

TitleStrip then builds m_server with a lambda that forwards to its own paintSurface. Capturing this inside a member initialiser works because renderAhead runs only after construction. The header swaps its TitleStrip forward declaration for QPainter and QWidget, and it has to include QSize and functional. A test should check that renderAhead calls the supplied painter with the expected first column and stretch size, and that what it paints ends up uploaded at offset from.